Deleting bids from the list removes the wrong ones if the list changes while the "delete?" question is open. The question is modal, but things still happen behind it: a dropped bid can arrive and become selected, and the list can re-sort so rows move. Answering Yes should delete exactly the bids the user had chosen when they asked, and nothing else. Answering No, or asking to delete with nothing chosen, should change nothing and write nothing to the bid file. Otherwise a new bid can be silently thrown away.

The delete command asks a question first, and an existing test already checks that it does. The fault is probably in what it does after the answer: it seems to look at the selection, or at row positions, only once the box returns. While the box is up, the event loop keeps running. A drop adds a bid and selects it, and a sort reorders the rows. After Yes, "the selection" then means the newly dropped bid, and any remembered row numbers point at different bids.

My plan is to record which bids are chosen before the question goes up, by the bids themselves rather than by row index. Row indices taken up front would still go wrong once a sort moves the rows. After Yes, I remove those bids wherever they now sit and save. If nothing is chosen, no question is asked at all. After No, nothing is removed and the file is not touched. If one of the chosen bids has disappeared by the time the answer comes, it should probably just be skipped. The production change in BidListView's delete handler still needs a careful look to see how it maps bids back to rows.

To test this I need a way to act while the box is open. The shared message box answerer gets a hook, whileOpen, that runs once when the next box is shown and before it is answered, and then clears itself so later boxes are unaffected.

The test adds items 1 to 3 and deletes the bid file so that any write shows up. It first asks to delete with nothing selected, then selects item 2 and answers No. It expects exactly one box, three rows, and no file. Then it answers Yes. While the box is open, it adds item 9, sorts column 1 descending, and checks that 9 is the only selected row. Afterwards there should be three rows, item 2 should be gone, and the saved file should hold 1, 3 and 9. The test sorts the saved items before comparing, because the saved order is not the point, so it needs <algorithm>.